The NetCDF results this program writes do not yet describe themselves well enough for CF and ACDD checkers or for archives. They lack a profile feature type, a vertical axis and the coordinates that tie each variable to pressure. The start time uses an Excel-style epoch. There is nowhere to state keywords, licence, institution, creator or project. We want files that declare themselves as profiles, carry these attributes, and pass the standard checkers without hand editing.

Right now the header's globals struct carries the summary, source, its SHA-256, history, date, version, processing level, settings and processing lines, but nothing on who made the data or under what licence. The writer puts the start time and latitude on variables as scalar coordinates. It stores time as days since 1899-12-30, which is the dataset's own day zero. Press gets "positive: down", but it has no axis, and the other variables do not name press as a coordinate. Flag columns become shorts whenever their values fit. Unknown columns keep a bare column name as long_name and may have no units.

I'm making the file a CF "profile" feature type. That needs a profile variable with cf_role profile_id, press marked axis Z, and every data variable listing "time lat profile press" as coordinates. Time becomes whole seconds since 1970 in an int64. I'll convert from the dataset's days using the offset of 25569 days rather than keep the old epoch, because Unix seconds is what readers expect. For the ACDD fields I'm adding keywords, license, institution, creator_name, creator_email and project to Tnetcdf_globals. Like the settings, these arrive in Windows-1252, so they must be converted before writing. Since the figures now read results back through the library, the comment on netcdf_library_lock needs to say reads hold it too.

Edge cases matter here. A flag table can be stored as a byte only when both its masks and its values fit, not just the data. Otherwise it falls back to short when the data fit a short. A numeric column without a unit gets "1". Tests should pin down the variable order with profile included, the int64 seconds value, axis and coordinates per variable, the absence of axis on CTD_T, and time_coverage_end.